While a game is running, picking a mode, level or name in the new-game window changes the running game immediately: its money, target and deadline jump. A Start that fails a check can also still reset the game. Choices should take effect only once Start succeeds.

Today the new-game window's slots, such as singleplay, freeplay, multiplayer, levelload and cheat, write straight into game_.state, so the game in progress takes on the new level's values at once. Session::start also returns early only on Refused. Any other outcome that is not Started, such as NameMissing, still falls through to newgamereset and resets the running game without opening it. I want start to return before touching anything unless the outcome is Started.

For the choices, I will route each slot through the session as a function applied to the state. Session needs to know whether a game is running, so it must be set on a successful start or a load, and cleared at continueAfterLevel. With no game running, a choice applies directly, as now. While a game runs, I snapshot the level values in force, replay any earlier pending choices, apply the new choice, keep the result as the pending values, and restore the snapshot. This lets successive choices build on each other, as the window shows them. I will probably reuse the existing levelValues and applyLevelValues helpers rather than copying the whole GameState. Disabling the window during play would be the other option, but players expect to set up their next game there.

Pending values get applied on Start and at continueAfterLevel, and are dropped on loadGame. Twoplayer and the gold-bar count still follow at once. The cheat slot's lambda captures the name by reference, which is fine because the call runs synchronously.

Tests should pin down four things. A choice made mid-game keeps money, target and deadline. Start brings the choice into force. Refused and NameMissing leave the state untouched. Two choices in a row combine.